Every result graph window is titled just "PlotForm". The combined earth-pressure graph also has no caption of its own, so its window, its Window menu entry and its name for screen readers never say which graph it is. Each graph window should carry its graph's name, as the Graphics menu calls it.

Right now TPlotForm sets its title to Titled("PlotForm") both in the constructor and in Reload(). It sets no accessible name. So every open graph looks the same in the title bar and in the Window menu. The combined earth-pressure graph is defined with an empty caption, so nothing in it can supply a label. I plan to give each result graph a Name that matches its Graphics menu entry. The form then titles itself "<name> - PlotForm" when that name is shown, and falls back to "PlotForm" when it is empty. It also uses the same name as its accessible name.

In this test I extend the main-commands case, which runs the cantilever-sand example. I trigger Graph[7], the combined graph. I check that its title is "Earth Pressure Combined - PlotForm", its accessible name is "Earth Pressure Combined", and the first Window menu entry reads the same. Then I close that window and flush deferred deletes, so the rest of the test still starts from Graph[1] with no extra window open.